The main window keeps one central table that ties every "Calcul" button, and the computations run at startup, to methods on TMainForm. Each page's calculators should be declared by that page's own code, so the window no longer has to list and track every calculation itself. For the bias page this means its "Calcul" must still run over the six tube records the window keeps.

Today the main form holds kCalculators, a list of button name and TMainForm member pairs, with "btnCalcul" bound to TMainForm::Bias. It also holds kInitialComputations, which calls Bias among the others when preparation ends. The loudspeaker, attenuator, resistor, capacitor and filter pages are each gaining a function that returns CalculatorRow entries from CalculatorHost.h. The bias page needs the same kind of function so the central table can go. The difference is state: the bias calculation reads and writes the tube records that the window owns. So biasCalculators takes BiasRecords by reference, and its single row, "Bias" on "btnCalcul", captures it in a lambda that calls valvora::Bias(f, tubes). capacitorCalculators does the same with its code state. A plain function pointer won't do here, because it cannot carry the records.

The reference is captured, so the window's records must outlive the rows. The window should probably own both, and that needs checking. The header has to include core/bias.h and CalculatorHost.h. A test should check that clicking btnCalcul, and the startup pass, both still run Bias against the window's own records and not a copy.